Today quillfuse never completes a merge. Once it reaches the table stage it stops with an error saying the merge itself is not available in this build. Users need the tables merged. Tables whose own rules are not built yet should be copied as they are. Revision tables should be merged in key order, with their change and traitlot numbers renumbered. When a table's records lack a column the renumbering needs, the run should fail with a clear message naming the missing field and the table.

Right now Merger::MergeTables adds MsgQuillfuse::kMergeNotAvailable to the error and does nothing else, so every run ends there. I am giving MergeTables real table rules instead: a plain copy for tables whose rules aren't built, and a key-ordered merge that renumbers chosen columns. That makes the catch-all message useless, so I drop it from the message file. In its place I need errors for a renumbering column that a table's records don't have.

The renumbering is driven by a column table in the merger header. Entry i is picked by mask bit 1 << i and matches on a column-name suffix, either a change, the trait map or a job by name. So the natural shape for the missing-field errors is a parallel array, kNoRenumberField[19], in the same order. The code can then index it with the same entry number instead of building the field name at run time. Every entry shares one code, kSeverityError with subsystem 1, 1, 7, 203, which I keep in an anonymous-namespace constexpr. Each text names its suffix and takes %tableName%. Two entries both say 'key', because two suffixes are "key" for different maps. I accept the repeated text, since only the position matters. A static_assert in the header ties the count to kRenumberColumnCount, so the two tables can't drift apart.

Tests should pin down that a run gets past the table stage, for example that "Merging db.monitor" is reported and later steps run. They should also check that a table missing a selected column fails with the matching field name and table name. It is probably worth looking for other places that still refer to kMergeNotAvailable.